The handler for "orlet:" URLs requires a real keep-awake service and a real focus timer by reference, plus separate callbacks for applying a look and showing the welcome window. That forces whoever builds it, including the notch coordinator and the tests, to have every one of those services on hand. An application or test setup that lacks some of them cannot construct the handler cleanly. Commands that need a missing piece should simply be ignored, with a debug-log line naming the command and what is missing. The other URL commands should keep working as they do today.

Today URLCommands::Environment holds KeepAwake& and FocusTimer& directly, and separate std::function members applyLook and showWelcome. The awake helper calls env_.keepAwake.start with KeepAwake::Mode::indefinite() or until(end), or calls stop. The timer helper calls env_.focusTimer.startMinutes or stop. The look and welcome commands check that the std::function is set and silently do nothing when it is not. So the file includes KeepAwake.h and FocusTimer.h, and anyone constructing the commands needs concrete instances of both services. That couples URL handling to two service classes it only drives through a handful of calls.

What I want is one narrow interface, URLCommandTargets, behind a single nullable pointer in the environment. It covers hasKeepAwake, keepAwakeIndefinitely, keepAwakeUntil, stopKeepAwake, hasFocusTimer, startTimer, resetTimer, applyLook and showWelcome. I could have made keepAwake and focusTimer pointers and kept the std::functions. That would scatter the nullability over four fields, and the services' own types would still leak in. One interface lets the coordinator supply an adapter and lets the test supply a Targets class that wraps the real KeepAwake and FocusTimer and records looks and welcomes. The applyLook contract (preset matched by lower-cased name, false when none matches) now belongs on the interface's declaration, so the comment moves there.

For the missing-target case I add a private helper, targetFor(command, target description, present). It returns env_.targets when present is true. Otherwise it logs through qCDebug(logApp()) a line such as URL command "awake" ignored: no keep-awake service, and returns nullptr. For appearance and welcome, present just means targets is non-null. For awake and timer it also requires hasKeepAwake or hasFocusTimer, because an application might provide looks but no keep-awake service. The header comment changes to say these commands are ignored with a debug line, while unknown or malformed commands stay silent.

Ordering matters. A missing argument still returns silently before the target lookup, so awake or timer without an argument produces no debug noise, as before. For appearance the argument check also comes first, then the lookup, then the dash-to-space replacement and the model->expand() on success. The awake and timer helpers now take URLCommandTargets& and keep their parsing exactly as it is. That covers on/off, parseMinutes, the later() overflow refusal and the std::in_range<int> guard for the timer. A non-integer timer argument still resets the timer. The only difference is that these calls go through targets.

Other places have to follow. The coordinator builds URLCommands with env_.commandTargets and lambdas for the primary model and openSettings. The test fixture replaces its looks_ and welcomes_ members and the two lambdas with a Targets instance and passes &targets_. Includes here swap KeepAwake.h and FocusTimer.h for URLCommandTargets.h and Log.h.

Tests should confirm that existing behaviour is unchanged through the real services behind the adapter. That covers awake on, off and minutes, timer start and reset, and refused huge counts, with looks recorded and expansion happening only on a matched preset. They should also check that with null targets, or targets lacking keep-awake or the timer, those commands do nothing while open, tab and settings still work.